The options of the mirror command and of the view command each carry their own small wrappers for value kinds that several commands share: the output file, -j, --layer, a word from a fixed set, a tolerance, a panel text, and a repeatable CP932 name. Meanwhile the readers they all use are declared in the run command's options header, so other commands depend on run just for those. I want these shared readers to live in one neutral place that every command uses. Each command should then pick them up without rewriting them. Messages and behaviour stay exactly as they are today.

Today this file defines a handful of file-local reader functions for its Options struct. readText stores the value in a member, then checks it with readEditText. readWord is templated on a member and a word list: it stores the value and calls readOneOf. readTolerance hands off to readDistance. readOutput records which option name was given in outputOption and then stores the path. readJobs, readLayer and readOff wrap readJobCount, readLayerNumber and readCp932Text; readOff first pushes the value onto options.off. The file also builds its own kKindWords from kMapKindWords, plus kDirectionWords ("neg", "pos") and kPositionWords ("prefix", "suffix"). The view command has its own readLayer doing the same as this one, and builds a fresh vector from kMapKindWords on every --kind error.

All the underlying readers are declared in the run command's options header and defined beside its parser. So the mirror and view commands include run's options to get them, and each command writes its own glue because the glue is tied to its Options type. I am moving the readers into a shared option_values unit. The glue is Option-table-shaped: every entry needs a function pointer with the fixed signature taking the command's options, name, value and error. The natural way to share it is templates parameterised on the options type, and on the member pointer or word list where needed. Examples are readLayer<Options>, readJobs<Options>, readOff<Options>, readOutput<Options>, readWord<Options, Field, Words>, readTolerance<Options, Field> and a readPanelText for the panel texts. A runtime field argument would not fit the table's signature, so compile-time parameters are the right tool. The shared kKindWords also lets view's readKind pass one vector instead of building one.

I keep the local readText name as a one-line forward to readPanelText. Several table entries use it (--preset, the tokens), and the short name reads better in the table than the full template. Every other entry that used the local wrappers switches to the shared templates with the Options argument spelled out. The local constants and wrappers go, since the shared header has to provide the word lists that readWord now references by name.

Behaviour has to match exactly, including the order of effects. readWord, readText and readOff store the value before validating it. That is harmless because a false return aborts parsing, but the shared versions should keep that order so nothing observable shifts. readOutput must still set outputOption to the name actually given. The output check later tells -o from --output by it: -o can name a folder, and --output is always a file. The error texts from readOneOf ("takes a, b or c, not ..."), readDistance, readJobCount (1 to 1024) and readLayerNumber (0 to 65535) must come out unchanged, since they now serve more than one command.

Beyond this file, run's options header loses these declarations and includes the new header instead. The OutputChoice and checkOutputs pair moves along with the readers. The view command drops its local readLayer and its include of run's options. Any other command that calls these readers probably needs its include switched too, and that still needs a look across the project.

Tests should pin the parse results and messages per option. Bad values for --kind, --direction and --position should give the "or"-joined word list. --tolerance and --plane-tolerance should reject negative or non-finite input and accept something like 1e-05. -j 0 and -j 1025 should fail, as should a --layer above 65535. Repeated --off should accumulate in order, and a non-CP932 token or an over-long preset name should be rejected. -o versus --output should still be told apart. View's --layer and --kind should keep working after the shared vector replaces its own.